The test fake backend carries more than it needs: a title-to-window table with its own window lookup, and hand-written pop-front and swap-and-return code. I want the fake trimmed to what the tests actually exercise, so it stays easy to read and maintain.

Today FakeBackend keeps a std::map of window titles to handles and overrides findWindow to look titles up in it. That is the only reason the header includes map. As far as I can tell no test fills that map, so the override probably just returns 0 every time. I still need to grep the tests for any use of windows or findWindow before dropping both. Without the override, calls fall through to NullBackend. I should check what its findWindow returns so no test that leans on "not found" changes behaviour.

While I'm in the source file, I'll tidy two spots. In showMessageBox, I'll keep the ADD_FAILURE on an unexpected box and return the front answer, or kAnsNone when none is left. I'll check that the front-taking helper really returns kAnsNone when the queue is empty. In trayDelete, std::exchange replaces the manual read-then-clear, so it still returns whether the tray was present.